Reading a key from a language or settings file can return stale text. Parsed files are cached, and a cached parse is reused as long as the file's stamp is unchanged. On FAT and exFAT volumes that stamp is weak: there is no change time, and modification times are coarse. A rewrite of the same size can therefore keep the stamp, for example when it happens quickly, when the old time is put back, or when a copy carrying the old time is renamed in. Every read should see the file's current contents on such volumes too. The cache should still save the parse when the file truly has not changed.

Today ParseCache::get takes the FileStamp before reading. It scans the entries for the path, and if the stored stamp equals the current one it moves that entry to the front and returns it without touching the file. If the stamps differ it drops the entry, reads the file with readWholeFile under kIniFileLimit, and parses it with splitLines. The only freshness test is the stamp, and on a volume that keeps little (no ctime, coarse mtime, possibly a file number that stays with the name), a same-size rewrite leaves that stamp equal. The stale parse then wins.

I keep the stamp as a first test, still taken before the read so that a write during the read leaves a mismatch. I add a second test: read the bytes every time and compare their digest with the one stored in Parsed. Reading is cheap; the parse is the cost the cache exists to avoid, so this keeps most of its value. The alternative of dropping the cache entirely would reparse on every key. Trusting a finer clock is not an option, because the volume does not keep one. The flow becomes: find the entry, and drop it if the stamp differs. Read the file, and if that fails, drop any entry and return null. Digest the bytes, and reuse the entry when the digest matches. Otherwise build a fresh Parsed that stores both the stamp and the digest. This needs lib/digest.h, with digestOf and Digest equality.

The test should run under a coarse-volume status call that replaces stat, so the stamp really stays the same. It should then apply three same-size changes: an immediate rewrite, a rewrite with the old time put back, and a rename-in that keeps the old time. For each, it should check that the stamp is unchanged and that the new value is read. An untouched file should still be served from the kept parse.